When I pass --port to the read or write command and the transfer succeeds, the next run still uses the old port from system.ini, so I have to repeat --port every time. A port that worked should become the saved choice, just as choosing it in the port form does.

Right now RunReadCommand opens the radio on options.port, adopts the image with AdoptReadImage and prints the summary. It never touches the settings. The write command behaves the same way, so an explicit --port only lasts for one invocation. I want a single shared helper, RememberPortChoice, next to StartFileCommand, that both commands call. It should be called only after the transfer reached the radio and succeeded. A failed or interrupted read must not overwrite a port that worked. Saving when the options are parsed would be simpler, but it would record ports that were never proven.

The helper does nothing when no port was given. It lowercases com names but leaves device paths as they are, using IsDevicePath. It writes "computer"/"com" only when the stored value differs. The usage text must say this. Tests should check that "COM3" is stored as com3, that a device path keeps its case, and that an empty port or a failed read leaves the setting alone.